When a timeline row or photo view is given no photo or image cache, it quietly falls back to a process-wide shared cache. That hides wiring mistakes and lets tests touch global state. The caches the application owns should be handed in explicitly, and a missing one should be caught.

Right now TimelineRowContext::photos() and images() return the context's own photoCache or imageCache when set, and otherwise fall back to AttachmentPhotoCache::shared() or AttachmentImageCache::shared(). UserAttachmentPhotoView does the same through AttachmentPhotoSources, which holds nullable pointers that default to "the shared one". So a context that is never wired up still works, but against a hidden global. Tests then share state with one another, and a production path that forgets its cache cannot be noticed. The application probably keeps one cache of each for all conversations, so it can pass them in.

I am turning AttachmentPhotoSources into references, which makes a missing source a compile error instead of a fallback. The context keeps its pointers, and the accessors assert they are set before dereferencing. The user-message row builds its sources from photos() and images() rather than the raw pointers. Every test that makes a context or a PreparedUserMessageRow now has to supply its own caches. Where a row outlives the fixture, the caches are deliberately kept alive. Tests should pin down that rows still render and that a view made again reuses the cache it was given.